When the automatic token refresh before an authority call fails, the program keeps asking the authority again on every following call. The user is told only once per batch pass or synchronisation, and then again on the next pass, even though nothing has changed. The message also does not give the authority's own reason, and it does not say where to fix things. Wanted: a failed refresh is remembered. It is not retried or re-reported until the stored client data or token change, the user re-authorises, or a growing back-off passes. The single report carries the authority's error text and points to "Configurari" > "Autorizare".

Today the session keeps a pass depth and a refreshFailureReported flag, driven by the RAII AuthorityPassScope. The outermost scope clears the flag on entry and on exit, so a failure is reported once per pass. Between passes nothing is remembered. Every bearer call whose expiration is due fires a new refresh request, and every new pass reports the same failure again. With a revoked refresh token or a wrong client secret, that means steady traffic to the authority and repeated boxes or notifications, none of which help.

I'll drop the pass scope and keep instead an optional hold in AuthoritySession. The hold records a digest of the stored client data and token that failed, so no secret sits in memory; it also records the count of consecutive failures and a time before which no request goes out. The back-off starts at a minute, doubles with each further failure and stops growing at an hour. Keying the hold on the credentials is better than a plain timer: once the user edits the client data or runs "Autorizare", the hold no longer matches and a refresh is tried at once. AuthorizeOAuth2 and a successful RefreshOAuth2Token should also clear it explicitly. Passes that need the token can then ask TokenRefreshHeld and send nothing. Only the first failure is reported. It goes in a box when the window is shown, otherwise in a notification, plus one error-journal row. The message carries the authority's "error" and "error_description" and the pointer to Autorizare.

Tests should pin down several things. An invalid_grant reply and an invalid_client reply each produce one report with the authority's text. An HTML 500 reply reports just the status. A reply that is HTTP 200 but HTML, or that has no access_token, reports that no access token came back. A second call right after a failure sends no request and shows nothing. Changed credentials lift the hold. The stored values stay untouched throughout.